The graph window should open at its set place, 45 and 330 twips from the top left, which is 3 and 22 pixels. It should still be there once it is shown and the window manager has handled it. Today nothing checks this, so the window can drift or shift by its frame on screen.

The existing GraphView test checks the caption, the layout and where Graph1 sits inside the window, but nothing about where the window itself is placed. The place is given in twips, so the check should be written as TwipsToPixels(45) and TwipsToPixels(330). It should not be hard-coded pixels, so that it follows the same conversion the rest of the tests use. The pixel values 3 and 22 can go in a comment only.

A test has to pin down three things. The first is that pos() matches before show(). The second is that pos() still matches after show() and processEvents(), which is where a window manager or a first show tends to move a window. The third is that frameGeometry().topLeft() matches. That last one is the real trap: geometry() and the frame can disagree by the decoration size, and the place is meant for the outer frame. If the view fails this, its constructor or show handling probably needs a look so the position survives the first show.